The random-game test of the summarising pseudo-legal generator only checks whichever build the loader happens to pick on the machine it runs on. The generator is getting a second slider lookup that uses PEXT alongside the magic tables, so a mistake in the build that is not picked would go unseen. The test should hold every build against the plain generator: the magic build always, and the PEXT build where this CPU would choose it. It should say so when the PEXT build is skipped. Making moves in place is also being added, and the test should check that it agrees with making them by copy.

Today the test plays seeded random games from four start positions under the fog-of-war rules, 40 games each and up to 120 plies per game. At each ply it calls MoveGen::generate_pseudo_legal(b, summary) and the plain generate_pseudo_legal(b). It checks that the groups match in count, source, targets and the promotes flag. It also checks that the summary's plain_moves, promoting_pawns and non_king_targets equal what the plain groups add up to. It then plays a random move with play_pseudo_legal_move, which returns a new board.

The problem is that generate_pseudo_legal(b, summary) now dispatches. It uses magic lookups, built with or without popcnt and chosen by the loader, or PEXT lookups when BMI2 with a fast PEXT is present. Through the public entry point a given run only ever tests one of these. The header now exposes detail::pseudo_legal_magic, detail::pseudo_legal_pext_build and detail::pseudo_legal_pext_chosen so tests can compare the builds against each other. So I compute the expected Summary once from the plain groups and put the comparison in a lambda, `same`. I call it on the dispatched result, on the magic build, and on the PEXT build when pseudo_legal_pext_chosen() says it may run. The PEXT build must not be called otherwise. The header says it may only run where chosen, and its lookup is inline pextq, so on an unsupported CPU it would fault rather than fail cleanly. When it is not chosen I print one line so a run without PEXT coverage is visible rather than silently green.

ASSERT_EQ inside a lambda only returns from the lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the first mismatch stops the test. Each build gets its own Summary object so one build cannot pass because of values another build wrote.

The game still advances using the dispatched generator's moves, and promotions_seen still counts from its summary. I could drive the game with each build's moves, but the groups must match exactly, so the move lists are the same and a single game line is enough.

The second addition is apply_pseudo_legal_move. make_move now changes a Board in place, and the copying form wraps it. The risk in the in-place version is reading the old position after it has been changed, for example the captured piece on `to` or the en-passant square. The new code reads both before anything changes. The random games are a good check of this: captures, en-passant from the "8/8/8/K1pP3r..." position, promotions and castling all happen. So at each ply I compute the copied board with play_pseudo_legal_move, apply the same move to b in place, and assert the two are equal. I stream move.uci() into the failure message so a failure names the move. This needs Board to support operator==, which I should confirm. Because b is advanced in place, the loop's next iteration already uses the mutated board. The copy still agrees with the previous behaviour.

The test should pin down three things. First, every available build gives the same groups in the same order as the plain generator. Second, every summary adds up exactly from those groups. Third, in-place and copied move making give identical boards across all the positions reached, including hash and castle rights, since equality covers whatever Board compares. The existing check that promotions are actually seen stays as it is.